The command-line render can only write a PNG. The plot is rasterised completely, so the tick labels, the axis labels and the lines and outlines come out as pixels. They blur when scaled and cannot be selected or edited. Users who put these plots into papers or reports want a render to an .svg or .pdf file in which text and lines stay real vector elements at the same positions as in the image. Fills and colour maps can stay raster. A PNG render, copying to the clipboard and drawing on screen should look exactly as they do now.

Today every CDC operation draws straight into the QImage through m_painter. strokeLine sets up a QPen, widened with round caps and joins for thick pens, and draws with the composition mode from the current ROP2. strokeEllipse draws an outline inside a safe coordinate range. TextOut translates to the origin, rotates when lfEscapement is not a multiple of 3600, fills the background rectangle when the mode is OPAQUE, and then draws the string at (dx, baseline). No other consumer can see any of this. The plotting code only talks to CDC, so the device context is the one place where text and lines can be caught without touching the drawing code in the view.

My plan is to give CDC an optional pointer to a VectorLayer, set through SetVectorLayer and nullptr by default. When the pointer is null, every path stays exactly as it is now. Only some lines and outlines get diverted, and drawsAsVector decides which. It returns true only when a layer is set and the ROP2 is R2_COPYPEN or R2_NOTXORPEN. On white paper NOTXORPEN gives the pen colour, so a vector line looks the same as the raster one. XOR and the other modes depend on the pixels underneath and cannot be expressed as vector drawing, so those stay in the image. I considered diverting by primitive type alone, but a XOR rubber band or highlight would then come out wrong. Fills also stay raster, which keeps the colour maps intact.

Some details need care. In strokeLine the diverted branch must come after the clipping that computes x0..x1 and the `inside` test, so it hands the layer either the original end points or the clipped ones. The width is at least 1. A dashed style only applies when width ≤ 1, which matches the raster rule that wide pens are solid. In strokeEllipse the check comes after the safe-rect test and preparePainter. The outline box has to be reduced by one pixel in each dimension to match the pixels Qt sets. Text is handed over whenever a layer exists, whatever the ROP2. The layer gets the origin, the angle, the offset, the font, the colours, the opaque flag and the background rectangle, so it can lay the text out the same way. I compute that rectangle once and also use it for the raster fill.

Beyond CDC, renderCanvas in the view needs an optional layer that it passes to its CDC. The command-line parser has to accept .svg and .pdf as well as .png, case-insensitively, and give a clear error for anything else. The writer that puts the image and the layer into one file is the VectorLayer side, and it still needs a look.

A test should draw text, a line continued by a second LineTo, a solid fill and a XOR line. It should then check:
- the layer holds exactly two items, the text and a single polyline, with the polyline points through pixel centres (200.5, 200.5);
- the fill and the XOR line are still in the image;
- the ink bounding box shows no text or copy-pen pixels.